Code that only holds a plugin pointer, such as controls, helpers and host callbacks, has no clean way to reach the plugin's graphics object. Each caller has to fetch the plugin's editor surface and cast it itself, and repeat the null checks every time. I want one static lookup on IGraphics that takes a (possibly const, possibly null) plugin and returns its graphics, or null when there is none. Also, marking all controls dirty should use the control's default dirty-marking behaviour. The short single-statement conditionals in this file should follow the compact house style.

Right now IGraphics keeps a back-pointer to its plugin in mPlug and calls into it, for example mPlug->RequestEditorResize in ResizeEditor and mPlug->GetParam in SetControlsFromParam. Nothing goes the other way. Code that starts from an IPlugBase and needs the graphics has to call plug->GetEditorSurface() and cast the result. Each caller also has to handle a null plugin and a surface that is not an IGraphics.

I plan to add a static IGraphics::Of(const IPlugBase* plug). It returns nullptr for a null plug, and otherwise returns dynamic_cast<IGraphics*>(plug->GetEditorSurface()). I'm choosing dynamic_cast over static_cast because the editor surface may belong to some other implementation. In that case a static cast would hand back a wrong pointer, while dynamic_cast gives null and callers can test for it. The parameter is const so read-only contexts can use it. That only works if GetEditorSurface is a const member of IPlugBase and returns a polymorphic pointer type, which I still need to confirm in the plugin base. Returning a non-const IGraphics* from a const plugin is deliberate: the surface is owned separately, and callers will usually want to mutate controls. Making Of static, rather than adding a getter on IPlugBase, keeps the base free of any dependency on IGraphics.

MarkAllControlsDirty currently calls MarkDirty(false) on every control. I'm switching it to plain MarkDirty() so it uses the control's default. I need to check the IControl declaration to be sure MarkDirty() with no argument compiles, and to see what the default means. The bulk refresh should go through the same path as an ordinary dirty mark, not pin a specific flag value here.

The rest is formatting. Single-statement ifs in ResizeEditor, AddBackground, AddControl, SetKeyCatcher, LoadBitmapStrip, SetControlsFromParam and GrayControlsOfParam move onto one line, and the constructor initializer list gets the deeper indent. None of this should change behaviour. For example, AddBackground still deletes the control when Insert at index 0 fails, and SetKeyCatcher still deletes the old catcher only when it differs from the new one.

For tests, I want IGraphics::Of(nullptr) to return nullptr. A plugin whose editor surface is an IGraphics should get that exact object back. A plugin whose surface is some other type, or is null, should get nullptr. Of should be callable on a const plugin. For MarkAllControlsDirty, a test should add several controls, clear their dirty state, call it, and check that every control reports dirty. That pins down that the default MarkDirty still reaches all of them.